The capture window has no way to limit what it records: every capture takes all traffic. Users want to set a capture filter from the Capture menu. They want it remembered across runs and visible in the window title, so they can tell when a capture is filtered.

Today CreateContent restores the packet parser state, the stopped appearance and the font, then reads the capture method. Nothing gives a capture a filter, and OnCommand has no case for one. Every driver presumably picks up CaptureFilter's expression as it starts. So at startup I read the saved expression from the app's registry key under CaptureFilter::kSetting and hand it to CaptureFilter::SetExpression before any capture can begin. I keep an expression that no longer compiles, for instance one the user edited in the registry, rather than dropping it. The capture then fails with the library's reason instead of quietly running unfiltered.

Once a filter is set, the title has to show it. The window keeps its own title_ without the filter, and ShowTitle appends it. So at startup I seed title_ from version_.productName and call ShowTitle.

OnCommand gets a kCmdCaptureFilter case that calls CaptureFilterCommand. That function runs the dialog and applies the result, stopping and restarting a running capture. The menu also needs the new entry. Tests should pin down the Capture menu's order and check that command 40040 maps to its sixth action.